The scenario's element parser walks a text itself and needs the markup tokenizer's rule for what counts as a tag, decided at each "<" it meets. Today that rule exists only inside the tokenizer, so the parser would have to copy it, and a naive copy is quadratic on texts with many unclosed "<". The parser also needs a tag's name = "value" pairs in the order they stand, with repeated names kept. The attribute parser returns a map that keeps only the first value of a name. Both rules should be reusable on their own, and the existing tokenizer and attribute-map behaviour must not change.

Right now TokenizeMarkup walks the text and, at each "<", runs the tag rule inline. The first item after "<" can be a single character or a quoted value of at least one character, and that item never ends the tag. After it, items are single characters or non-empty quoted runs until a ">" closes the tag. When a scan runs off the end, every item boundary it passed is marked in a lazily allocated `deadEnd` vector. A later "<" whose scan reaches a marked position stops at once, which keeps the whole tokenizer linear. ParseTagAttributes skips the tag name up to the first white space. It then searches the rest using precomputed next-non-space and next-quote tables, and emplaces each pair into a `std::map`, which silently keeps the first value of a repeated name.

The scenario's element parser wants both rules but not in this packaging. It advances through the text on its own terms, so it needs a per-position answer: does a tag start here, and if so, where is its ">"? For attributes it needs the raw sequence of pairs, in order and with duplicates, not a map.

A plain free function taking the text and a position does not work, because the dead-end memo has to survive between questions. Without it, asking at every "<" of a text like "<<<<…" rescans to the end each time and goes quadratic. So I am turning the scan into a small class that holds a `string_view` of the text, the `deadEnd` bits and the `visited` buffer. The buffer becomes a member that is cleared per call instead of a fresh vector per "<". Its method returns the closing ">" position or npos, and TokenizeMarkup is rewritten to ask it at each position. A dead-end mark means that from this boundary no ">" is reachable by the item rule. That does not depend on which "<" started the scan, so the memo stays valid even if a caller asks at positions out of order. The memo is only correct for the one text, so the scanner must be built per text, and the text must outlive it.

Edge cases for the scanner: a position past the end, or one that holds something other than "<", returns npos without touching the memo. When the first item already fails (a "<" at the very end, or `""` or an unclosed quote right after "<"), nothing is visited, so the call allocates the memo but marks nothing, exactly as the inline loop did. Reaching a marked position or the end breaks out of the loop, and the boundaries visited on the way are marked.

For attributes, I am pulling the search into a function that takes the text after the name and returns `string_view` pairs into it. ParseTagAttributes then only skips the name and emplaces the pairs into its map. Emplace keeps the first value of a repeated name, so the map's behaviour is unchanged. ParseTagAttributes never passed an empty rest, because it returned early when nothing followed the name. The new entry point can be called directly with an empty text, so it needs its own early return before building the position tables. The header needs `<cstddef>` and `<utility>` for `size_t` and `std::pair`, plus comments saying the views point into the caller's text.

Tests should pin down that TokenizeMarkup's output is unchanged, including ">" as the first item, empty and unclosed quotes, and runs of unclosed "<". Asking the scanner at every position should agree with the tokenizer's tag boundaries. Non-"<" positions and out-of-range positions should give npos. Asking in reverse order should still give correct answers. The attribute search should keep the order and all duplicates. The map should still keep the first value, and empty attribute text should give no pairs.